Every answer the server sends goes through more work than it should. The message is encoded into one byte array, and then a second array is built just to put the four-byte length in front of it, so the whole payload is copied again. The encoder also appends byte by byte to a growing array, and for text it reads every string twice: once to check that it is ASCII and once to copy it. I want each outgoing message encoded straight into its finished frame in a single buffer. The bytes on the wire must not change.

Today CborOutput holds a reference to a QByteArray that its caller owns. Each head and simple value is appended through QByteArray::append, and that checks capacity again on every call. encodeVariant and encodeMessage reserve kTypicalEncodedBytes up front. When ServerSession sends an answer it calls frame(encodeMessage(answer)). frame allocates a four-byte prefix, writes the length into it, and returns the prefix concatenated with the payload, which is a full second copy. text() calls isAscii over the QString first and then loops over it again to narrow each unit.

The copy comes from the length being written last into a separate array. The fix is to leave room for the length at the start of the same buffer the payload goes into, and fill it in once encoding is done. So CborOutput should own its bytes. The constructor takes an optional number of prefix bytes to skip, and take() hands back the finished array. Writing goes through a cursor and an end pointer. room(n) returns where the next n bytes go, and grow() resizes to at least double the current size or to what is needed, whichever is larger, then points the cursor and end back into the new storage. Keeping the old QByteArray& interface and having the caller reserve space would still pay for append's checks on every byte. Writing the length afterwards with a prepend would just move the copy somewhere else. The byte constants for false, true, null and undefined become char so they can be stored through the cursor directly.

For text I want one pass. asciiText writes the head with the UTF-16 length, takes room for that many bytes, and copies each unit while checking it. If it meets a unit at or above 0x80, it rewinds the cursor to where the head began and reports failure. text() then falls back to toUtf8. The rewind needs care because room() may already have reallocated, so I store the start as an offset and rebuild the pointer from m_bytes.data(). The UTF-8 head may be a different size from the abandoned one, and that does not matter because everything after the start is overwritten. Once this is done, the QStringView overload of isAscii has no callers and I remove it. The Latin-1 overload stays.

On the frame side, kFrameLengthBytes moves into the header. I split out writeFrameLength, which checks the payload against kMaxFrameBytes (throwing WireError when it is larger) and writes the big-endian length into the first four bytes. frame() is rebuilt on top of it for any other callers. encodeMessage moves its body into a local writeMessage, and a new encodeFrame uses it with a CborOutput that starts past the prefix. ServerSession switches to encodeFrame in both the normal path and the error fallback.

After take(), the cursor and end are null and the array is empty. The next write has to go through grow() and start cleanly from there. I should confirm that written() gives zero in that state.

For tests, the existing byte comparisons against QCborStreamWriter move to take(). I'll add a case with 600 ASCII characters followed by a CJK character. That string is long enough to force growth inside asciiText before it bails out, which exercises the rewind after a reallocation. Another test appends a thousand integers, compares them with Qt's output, then writes a boolean after take() and expects exactly one 0xf5 byte. For messages, encodeFrame must equal frame(encodeMessage(...)) for a call with a 2000-character argument, and it must throw WireError for an error message whose text is kMaxFrameBytes long.